Entrant pages on the results site show each log's activity, but they do not show which of its QSO lines the cross-check found not OK, or what those lines said. An entrant looking at a problem QSO cannot see the line that was judged. The site should quote, for each call, the text of the lines the cross-check flagged.

Today ReadActivity reads each log in `paths` and keeps only summary figures in EntrantActivity: the tally, the first hour, the QSOs per hour, and the untimed and beyond counts. The QSO text is thrown away once the log is scored. The cross-check results know the line numbers that are not OK, but nothing else holds those lines. I don't want to read the logs a second time to recover them. So I am giving ReadActivity an optional map from call to a set of line numbers, and storing the matching lines as text in a new per-line map on EntrantActivity.

The new parameter defaults to empty, so existing callers keep working unchanged. Keeping only the lines asked for keeps memory small when there are thousands of logs. The struct's defaulted equality now compares line_texts too. When two logs share a call, the later one in `paths` still counts, so the quoted text must come from that log. A line number that does not exist in the log is simply skipped.

The caller that builds the site has to pass the not-OK lines from the checks, and the entrant page has to render them. A test should check that only the requested lines are kept, that each is keyed by line number, and that each is stored with its "QSO:" text.